Cutting a name to its byte limit loses too much when the value is not valid UTF-8. Stray continuation bytes just before the limit make the cut drop every byte back to the last lead byte, so whole characters that fit are thrown away. Only a character that does not fit should be dropped.

Today CutAtCharacter first stops the text at any NUL. If the text is still longer than maxBytes, it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). That works for valid UTF-8. In a run of stray continuation bytes it keeps walking back past them until it reaches a lead byte. Take 45 'a' followed by a euro sign and then stray 0x82 0xAC pairs: the cut lands at 45, and both the euro sign and the strays that fit are lost. Putting a cap on how far the back-off can go would still misread strays as parts of a character. So I walk forward from the start instead. I step by the length the lead byte gives, from a new Utf8SequenceLength in the header, and stop when the next character would pass maxBytes. Any byte that cannot start a character, including 0xF8 and up, counts as one byte on its own.

The fuzzer invariant has to change to match. A cut may now end short of the limit only before a NUL, or before a character whose length would push it past 51. The unit test should pin down the stray-byte case above, which must come out at 51 bytes. The existing valid-UTF-8 cases must keep passing.